Value parsing is lenient: a truncated array or dictionary, an unclosed literal or hex string, a key that is not a name, a key with no value, or a keyword where a value should be all quietly produce a best-effort value. Callers cannot tell a clean parse from a repaired one. The cross-reference and trailer reading is moving onto parsed values. It needs to know whether the syntax was sound, to turn arrays of numbers into whole numbers with overflow checking, and to follow references inside a value. Parsing results for existing callers must not change.

Today the parsing is spread over free functions. `ParseNested` dispatches on the token kind, and `ParseArray` and `ParseDictionary` loop until `EndsValues` says stop. Each function takes the text and position explicitly. Whenever something is off, they fall back silently. A close that is not the expected kind, or the end of the text, ends the container with `at` left at the token's start. A hex string without its `>` is read without it. A non-name key is parsed and dropped, and a key followed by nothing is skipped. None of this is visible to the caller, so the xref reader cannot use these functions to decide whether a trailer or stream dictionary was well formed.

I want an optional out-flag that turns false on any of these repairs, while the returned value and `at` stay exactly as before. I could thread a `bool*` through every free function, but then every signature carries both the text and the flag. I could instead throw on unsound syntax, but the lenient value is still wanted. A separate validating pass would duplicate the grammar and drift from it. So I am folding the functions into a small `Parser` class that holds the text and the flag pointer. It exposes `Read`, and a private `Require` clears the flag only when it is given. The public `ParseValue` overloads gain `bool* sound` defaulting to null, so existing callers compile unchanged.

The points to mark are these. `Close` requires the token that ends a container to be the matching close, covering the end of the text, a stray delimiter, the wrong bracket, and a keyword like "endobj". It moves `at` past a matching close and to the start of anything else, which is the old positioning. The tokenizer accepts a literal string even when its parentheses never balance, so a helper walks it, skipping escaped bytes and counting depth. It calls the literal closed only when depth returns to zero on the final byte, which means "(abc\" is open. A hex string is closed when its last byte is `>`, with a length check as a guard. A lone key, a key that is no name, any unexpected token kind, and a word that `WordValue` turns into null when it isn't "null" all count as unsound. An empty text at top level just gives null without marking anything. That matters because `ReadArray` on "[" must be the thing that reports the missing close.

The xref reader also needs whole numbers from parsed numbers. `WholeNumber` rounds with `nearbyint`, which is halves-to-even in the default mode. It throws an overflow error outside the int range, and the negated range test also rejects NaN. The xref file probably has its own copy that must go when it switches to the shared one. `Direct` resolves a value and replaces references inside arrays and dictionaries recursively. It spends one unit of `objects` per reference, so circles end, and a reference met after the budget is spent stays a reference. `ForEachReference` walks items and entries at any depth.

Elsewhere, the xref code drops the scanner and takes `Value` in `NumbersOfArray`. The import test's expected string bytes change, because the source's line ends inside the string now read as line feeds once the bytes go through value parsing.

Tests should pin down a table of dictionary texts. They cover nested dictionaries with the same key, keys that are prefixes of others, strings containing "<<", "/Title" or "]", references in arrays with comments between them, escapes and octal codes, backslash-newline continuation, odd-length hex, and large integers against reals. Each entry checks the serialised value or its absence. For each truncated text, such as "[1 2 [3", "<< /A << /B 1", "(abc\", "<41", "[" and "<<", the tests should assert that the flag turns false and that `at` equals the text's length.